The actor code repeats the same small pieces of logic in many places. Each actor works out its own health-to-colour shade, computes its own facing angle from a velocity or direction vector, and calls createFixture with a long row of unnamed positional arguments such as 1.0f, 0.0f, 0.0f, false. These copies are easy to get subtly wrong and hard to read. The Zombie should use the shared, named forms for these things, the same way the other actors do, so that all actors behave the same. Its behaviour must not change.

Zombie::tick tints the sprite with a shade clamped from health / maxHealth * 255. Zombie::face takes atan(dx/dy) in double, multiplies by DEGREES_PER_RADIAN, casts to float, and adds 180 when dy >= 0. load creates its circle fixture with density 1, zero friction and zero restitution, not a sensor, category CATEGORY_ZOMBIE, mask MASK_ALL. Each of the three patterns also appears in at least one of Player, Bullet, Window and Door. That duplication is the real problem.

I'll replace the tint with healthShade(health, maxHealth) cast to sf::Uint8. I'll replace the face computation with headingDegrees(dx, dy), which Bullet uses too. The fixture will be built from FixtureSpec::solid(CATEGORY_ZOMBIE, MASK_ALL) with density set to 1. Player keeps its own atan path because its rounding order is different and recorded runs depend on it. Zombie's current expression casts only after multiplying in double. That probably matches headingDegrees, but I need to check that the helper does the multiplication in double before casting. The existing early return when dx and dy are both zero stays, so no NaN angle reaches setRotation. I also have to confirm that FixtureSpec::solid defaults to zero friction, zero restitution and no sensor. Separately, LevelGraph has moved under game/nav, so the include path has to change.

Tests should check three things. headingDegrees must give the same angle as the old expression, including the dy >= 0 branch and dy = 0 with dx nonzero. healthShade must clamp at 0 and 255. The zombie's fixture must keep density 1, be non-sensor, and use the same category and mask.